A form picture whose path names a drive of another system, such as "D:\Pics\logo.png", should be treated as an absolute path. It should not be looked up inside the project folder. Today, on a host without drive letters, such a path can probably be joined onto the project folder, and a same-named file there gets packed by mistake. The wanted outcome is that such a picture is left out of the package, just like a picture whose file is missing.

The build run packs a form's pictures only when their files can be found. A picture with no file, or whose file is missing, is already skipped. The likely cause of the problem is the step that resolves a picture path against the project folder. It probably asks whether the path is relative. On a non-Windows host, a drive-letter path like "D:\Pics\logo.png" is not seen as absolute there, so it gets resolved under the project folder. If a file happens to sit at that spot, it is packed when it should not be. I want drive-letter paths recognised as absolute on every host. Then they are checked as they are and come out as missing. I don't want to start probing folders to find them.

The resolving code needs that extra absolute check. That spot still needs a look to see exactly where the relative test lives. In the test, I write a decoy file at b.folder plus the drive path. This is exactly where a wrong lookup would land. I then place a third image with that path and check that the package file is still not created. That pins the case where the decoy exists but must be ignored.

Adding that image moves the later placements. The absolute photo now goes at a new spot lower down. Its entry name becomes "Forms.Form1.Image4.JPG", because images are numbered in the order they are placed. The expected package bytes and the entry-name checks have to follow that new name.